Several pictures that the system and web browsers show correctly load wrongly here or are refused, because every GIF, JPEG and icon, and most BMPs, are decoded by Qt's readers. A GIF is refused when anything after its first image is missing, even the trailer. A 32-bit icon entry without an AND mask is refused. A run-length BMP that ends its bitmap early is refused. A 32-bit BMP whose alpha bytes are all zero comes out fully transparent. A JPEG ignores its EXIF orientation. These pictures should load as other viewers show them.

Today decodePicture wraps the bytes in a QBuffer before it even looks at the headers. For a BMP it tries decodeBmp24, and every other case goes to decodeChecked. That function picks Qt's reader through qtFormat and decodes straight into the picture's storage only for BMP and JPEG, and only when the reader's size matches the layout and the format is RGB32 or ARGB32. So GIF, JPEG, ICO and any BMP that is not plain 24-bit behave however Qt's plugins happen to behave. The header checks then refuse files those plugins would mangle: a GIF without its trailer, a 32-bit icon lacking its mask, an RLE BMP that stops early.

I want our own decoding for most of these. Palette BMPs, plain or run-length coded, go to a new indexed BMP reader that leaves undrawn pixels at entry 0, the same for a jump, an end of line or an early end of bitmap. GIF and JPEG each get their own decoder, and the JPEG one turns the picture upright from its EXIF orientation. BMP-style icon entries get their own decoder too. Qt remains only for the BMP kinds we still don't read and for PNG data inside an icon. I could keep patching around Qt's readers format by format, but then the header rules would keep tracking someone else's quirks. Reading the formats ourselves lets the wholeness rules and the decoders agree. With decoding done by our own code, I can loosen the header checks to match. A GIF only has to be whole through the first image's data. A 32-bit icon entry needs no AND mask. RLE data is whole once it reaches an end-of-bitmap marker.

That changes decodeChecked's shape. It now takes the bytes, a Qt format string and the display name, and builds its own buffer. The layout check that guarded decoding into the picture has to go, because for an icon the PNG entry's size is what the reader reports, not necessarily what the outer layout says. I keep a weaker guard instead: the size must be valid and non-empty, and the format RGB32 or ARGB32. decodePicture builds its QBuffer only on the unknown-format path, where notOurFormat still needs one. After the switch I return an invalid-picture error for the unreachable Unknown case, so every path returns.

There is one BMP quirk left for Qt's path. A 32-bit BMP whose bit fields name an alpha mask that the writer left at zero arrives as ARGB32 with no alpha anywhere. The system and browsers show such a file opaque. So when the format was "bmp", the image is ARGB32 and every pixel's alpha is zero, I make an RGB32 view over the same bits and write the rows from that view. The view aliases the image, just as the in-place path already aliases the picture, so nothing extra is copied. I limit the check to BMP so a PNG icon that really is fully transparent stays transparent.

The GIF pixel bound stays where it was. Qt no longer decodes GIFs, so its comment should say the bound is kept for continuity rather than imposed by Qt's reader. The header comments in the picture-header file and on the loader need the same updates: the looser GIF and ICO rules, and the EXIF orientation.

Tests should cover each of these cases:
- a GIF with no trailer loads, and one whose first image's data is cut short is still refused
- a 32-bit icon without a mask loads
- an RLE BMP with an early end marker loads, with the rest at palette entry 0
- a palette index beyond the palette shows black
- a 32-bit bit-field BMP with zero alpha comes out opaque, not showing the back colour
- a JPEG tagged with a rotation loads rotated
- an unrecognised file still gets the "only BMP, GIF, JPEG and ICO" message